Files that programs running on the emulated phone create are readable by other users on the host, because they are made with group and world read bits. The device's files should be readable by their owner only, matching the private folders used elsewhere. Other users on the host should not be able to read what the phone writes.

FileSink opens the mapped host path with O_CREAT and mode 0644, so every new file it writes gets read access for group and others unless the umask removes it. FileStream::OpenHandle does the same. The journal already creates its file with 0600, and the run, mutex and registry folders are made 0700, so these two open calls are the ones that do not follow the rule. I set the mode to 0600 in both. The alternative would be to tighten permissions after creation with fchmod, but the mode argument applies at creation time and has no effect when the file already exists, which is the behaviour I want. I do not want to change the permissions of files that already exist.

While I am here, I correct the comment about ENXIO. It is not only a FIFO with no reader that answers ENXIO. A socket or a device without its driver gives the same error. The mapping to kNotRegularFile itself stays as it is. A test should create a new file through the sink and check that ModeOf reports 0600. It should run under a permissive umask such as 022, so the result shows it comes from the mode argument and not from the umask.